This test file for classifying LLM failures into user-facing errors does not match the project's formatter style. Several table rows run past the column limit or are wrapped by hand in a way the formatter would not produce. The range-for over the three explanations is also laid out differently from the formatter's output. So running the formatter rewrites the file, and any format check over the tests fails or produces noise. The file should be brought into line with the formatter. Every test case, string and expectation must stay exactly as it is, so that later changes show only real edits.

The row table in ClassifiesTheCausesUsersCanActOn mostly uses one line per case. The "invalid-key phrase without a status" row fits on one line but goes past the column limit. The "402 from a failed stream chunk" row is split by hand after its second field, leaving the expected case alone on the next line. The formatter does neither. Once a braced row has to break, it puts each field on its own line, aligned one column inside the brace. In AnExplanationReportedInPlaceOfTheFailureClassifiesTheSame, the loop's braced list of invalidAPIKey, insufficientBalance and networkUnreachable is aligned one column inside the opening brace after the colon. The formatter prefers to break right after the colon and indent the list. These are the only spots in this file where the current layout differs from its output.

I run the formatter rather than hand-tuning the lines. The goal is for the formatter to leave the file alone next time, and only its own output guarantees that. Re-wrapping by hand, for example splitting the long row at a different point, would look fine and still be rewritten later. One thing to watch is the rows holding Chinese text, such as "请求失败 (402)：Payment Required". The formatter measures width its own way, so I accept its breaks rather than second-guess them. I also confirm that no literal changes, including the full-width colon.

Other test files in the same suite probably need the same pass: memory tests, provider config tests, planner document tests. Some of those also move their includes to paths rooted at the repository. Those include paths only resolve if the build's include directories allow it, so that needs a look. No new test is needed. What must hold is that every existing case in this file still compiles and passes with identical expectations. After that, running the formatter again should leave the file unchanged.